The CSV reader's tests only ever feed it a QBuffer, which hands over as many bytes as are asked for. Real input can come from a pipe or a slow disk that returns a few bytes per read, so a record, a doubled quote, a CRLF pair or a two-byte UTF-8 character may arrive split across reads. Nothing checks that the reader gives the same records, or fails with the same error, in that case. I want a test showing that reading is unaffected by how the bytes arrive, so short reads cannot quietly corrupt or cut short an import.

Today the test helper readAll wraps the bytes in a QBuffer, opens it read-only and loops over CsvReader until it stops, collecting the fields and any error. The existing boundary tests, longFieldsAcrossReadChunks and everyPlaceOfARecordOnAReadBoundary, are about the reader's own 256 KiB pieces. Each read there still returns a full piece, or whatever remains of the buffer. A device that returns less than was asked for, while more data is still to come, is never tried.

Several things could go wrong with short reads, and I can't rule them out without a test. A reader might take a short read as the end of the file. It might decide it is done from atEnd() or bytesAvailable(), which on a sequential device probably only reflect what is already buffered. It might also lose state when a CR falls at the end of one read and its LF at the start of the next, when the two quotes of a doubled quote are split, or when the two bytes of "é" arrive separately. A pipe or QProcess would show this, but not deterministically and not the same way on every platform. So I'll write a small QIODevice subclass instead. It says it is sequential, opens itself read-only, and hands out 1, 2, 3, 4, 5 bytes in a repeating cycle, never more than maxSize or what is left. writeData returns -1. The cycle makes the split points shift from read to read, so over many inputs each kind of token lands on many different boundaries.

Rather than writing expected records for each case, I'll make the test compare: read the same bytes whole and trickled, and require equal error strings and equal records. Reading whole is what the rest of the suite already pins down, so any difference is due only to how the bytes arrived. This also covers the failure paths for free: an unclosed quote, a NUL byte and an invalid UTF-8 byte must fail the same way both times. To share the loop, I'll move the body of readAll into readFrom, which takes any QIODevice and an encoding. readAll keeps its signature and builds the QBuffer, and a new readTrickled builds the trickle device, so the existing tests don't change.

For inputs I'll take a few hand-picked ones. They cover an empty field, a doubled quote, a quoted CRLF, padded and empty quoted fields, mixed CR, CRLF and LF endings with no final newline, an unclosed quote, an embedded NUL (built with an explicit length so it isn't cut off), valid "é" next to a stray 0xff, and rows of 255 and 256 commas. To these I'll add 400 generated texts of up to 39 tokens. The tokens are drawn from an alphabet of letters, comma, quote, CR, LF, space, the two-byte "é" and CRLF, using a fixed-seed linear congruential step so every run sees the same texts. I'm not using a random generator from the library, because a failure has to reproduce exactly.

When a case fails, the message will be the input percent-encoded, so control bytes and invalid UTF-8 show up readably and the case can be lifted straight into its own test. I'll use std::size for the alphabet and an initializer-list std::min for the three-way limit. That needs algorithm and iterator, plus QIODevice for the subclass.

The test pins down one property: for every input, the records and the error don't depend on the read sizes. It doesn't check what the records should be; that is left to the existing cases. If the reader turns out to stop early or split a token wrongly on short reads, this test is where that will show, and the fix then belongs in the reader.